The AVX2 16-bit blend kernel gives correct results, but its per-pixel channel mixing does more vector shifts than it needs. Each channel of the old pixel is isolated in the low byte and then shifted again into the high byte. Each weighted sum is shifted down and then shifted back up into place. This loop is hot, so I want fewer operations per iteration. The output must stay bit-for-bit identical to what the kernel produces now, and to the scalar path, for every weight and every pixel value.

Today `Mix` builds one byte pair per channel for `_mm256_maddubs_epi16`: the new pixel `t` in the low byte and the old pixel `f` in the high byte, alongside `weights` (w | (255-w) << 8). For `f`, each channel is shifted down to bit 0 and masked, and then `Pair` shifts it left by 8 and ORs it with the `t` part. After the multiply-add, each sum is shifted right by 8 to get the blended channel, and then shifted left again to `kRed`, 5 or 0 before the final ORs. Two shifts happen where one would do, on both the input and output side of green and red, but not on the input side of blue.

For `f` I can shift each field straight from its packed position to the high byte and mask it there with the channel maximum shifted left by 8. Blue shifts left by 8. Green sits at bit 5, so it shifts left by 3. Red sits at `kRed`, so it shifts right by `kRed - 8`. On the output side, the blended value lives in bits 8 and up of the maddubs result. Green can be shifted right by 3 and masked with `kGreenMax << 5`, and red shifted left by `kRed - 8` and masked with `kRedMax << kRed`. Each mask also clears the fractional low byte that the removed `>> 8` used to discard. Blue keeps its plain `>> 8`, because it lands at bit 0 with nothing below it. I prefer this to other rearrangements, such as mixing whole pixels in 32-bit lanes, because it keeps the existing `maddubs` scheme and weight layout and only drops redundant work. A small helper for `_mm256_set1_epi16` keeps the masks readable, and the compiler should hoist those constants. Once this is done `Pair` has no callers here, so I should check that nothing else uses it before I delete it.

The main edge cases are the bit ranges. The red shift amount `kRed - 8` has to be non-negative, so this assumes red starts at bit 8 or higher. That probably holds for the formats in use, but the `F` instantiations still need a look. The blended sums stay below `max * 256`, so after the shift the masks keep exactly the bits the old `(m >> 8) << pos` kept. Shifting red left in 16-bit lanes drops only bits above bit 15, and those are zero anyway. The channel values are at most 63, so `maddubs` signed saturation never triggers. The green input shift of 5 is still hardcoded, as before.

Nothing outside `Mix` should need to change. Its signature and the `weights` format stay the same, and so does the loop that handles the first n - n % 16 pixels.

A test should compare the AVX2 path with a scalar reference bit-exactly. It should sweep every weight from 0 to 255 against pixels that include all zeros, all ones, each channel at its maximum on its own, and random values. It should use lengths that are not multiples of 16, so the remainder handling is still exercised alongside the vector part.